The test for year wrap-around in the schedule generator checks too little. At the equator far east of the time zone, it checks only 1 January, and only the count, contactor masks and one hour. Far west, it checks only 31 December, with a loose "hour at least 17". It never checks the other day at each wrap, where an event should have left and another arrived. The minutes of the moved events are not checked either. I want each of the four affected days pinned to its exact expected schedule, so that a wrong time, a lost event or a wrong order fails the test.

Today TheYearWrapsAtBothEnds builds an "east" input: latitude 0, longitude 120, zone 14, twilight 0. It generates the schedule and asserts that 1 January has two items. The first has contactors 0. The second has hour 0 and contactors 0xE0. It then builds a "west" input at longitude 180 and zone 0, and asserts that 31 December has two items. The first is off with hour at least 17, and the second has contactors 0xE0. Each assertion is partial. A generator that put the moved switch-on at the wrong minute, duplicated an event, or left the other wrap day empty or wrong could still pass.

The two wraps affect two days each. In the east, 31 December's switch-on falls after midnight and goes to 1 January. Because 1 January is generated first, that item ends up last there. 31 December also receives the after-midnight switch-on carried over from 30 December. In the west, 1 January's switch-off falls before midnight and goes to 31 December. Since 31 December is still empty at that point, the item comes first there. I want all four days covered, including the ordering that follows from generation order.

Rather than add more field-by-field assertions, I compare each day against a full text form: "HH:MM contactors third-field", items separated by commas. A table-driven loop over four cases keeps this compact. Each case gives a label, longitude, zone, month, day and expected text. The label is streamed into the failure message, so I can tell which case broke. If there is a helper that renders a day this way, I reuse it. Otherwise I need to add one beside DayOf. The expected strings are "12:00 00 0, 00:07 E0 0" and "00:06 E0 0, 11:59 00 0" for east 1 January and 31 December. For west they are "18:00 00 0, 06:07 E0 0" and "06:07 E0 0, 18:00 00 0".

What the test pins down is the exact minutes at the equator with twilight 0, and the order of items within each day. It also pins the fact that each wrap day holds exactly two items, one on and one off. Everything else comes from BaseInputs, so any later change to those defaults could shift these times. The comment should explain both wraps and why the order differs between them.